The preview window does not follow a move to a monitor with a different display scale. When the window is dragged to a monitor with another DPI, it takes the size the system suggests, and the page follows. The toolbar keeps the glyphs and button sizes it was created with, though. The Close button keeps its old size and place, and the status bar panels keep their old widths. The window then looks cramped or oversized next to everything else on that screen. On a DPI change, the toolbar glyphs, the buttons, the Close button and the status panels should all match the new scale, just as they would if the window had opened there.

Today the window handles WM_DPICHANGED only by applying the suggested rectangle with SetWindowPos and letting the page follow. Everything DPI-dependent is decided once, at construction. StatusBar.Create gets panel widths of Scaled(40) and Scaled(50) for the window's DPI. CreateToolBar loads the glyph strip for that DPI and places ExitButton right after the toolbar's last item, with a height of Scaled(22). Nothing revisits these values later, so moving between monitors leaves them stale.

I want to rescale these pieces in place rather than tear down and rebuild the toolbar and status bar. Recreating the controls would lose button check states, panel text and the Close button's hookup, and would be far more disruptive than the problem warrants. So I'll pull the Close button's bounds computation out of CreateToolBar into ExitButtonBounds(dpi), and pull the panel widths into a small helper. Creation and rescaling then share the same arithmetic. A RescaleTo(dpi) reloads the glyph strip at ToolbarGlyphSize(dpi), hands it to the toolbar, moves the Close button, and sets the new panel widths. It runs before the SetWindowPos, so the later layout pass sees the new sizes.

The toolbar needs a way to swap its image list after creation. I'll split the image-list code out of TToolBar::Create into SetGlyphs. One ordering matters. The new list is built into a local and installed with TB_SETIMAGELIST first, and only then moved into images_, so the old list is not destroyed while the toolbar still references it. On a replacement the buttons were sized for the old glyphs, so SetGlyphs sets the bitmap size and a button size of glyph plus TB_GETPADDING, then calls AutoSize. On first creation it skips that step, leaving the existing flow unchanged. The status bar gets SetPanelWidths, which stores the widths and calls its AutoSize so the last panel still reaches the end. The preview also has to keep the new bitmap in fGlyphs so it stays alive.

Edge cases are the glyph threshold and the return trip. From 144 the glyphs should be 32 pixels, and 120 should fall back to 16, as should 96. Going up and then back down must shrink the buttons again, not just grow them. The Close button must sit after the last button at every scale, which only holds if its position is computed after the toolbar has been resized.

The test should send WM_DPICHANGED for 144, 192, 120 and 96 in turn, each with a suggested rectangle that fits the screen. After each, it checks five things. The window frame equals the suggested rectangle. The toolbar's image list has square glyphs of 32 or 16. The button height equals the glyph plus the vertical padding. The Close button's left edge, relative to the toolbar, equals the last item's right edge, and its height is MulDiv(22, dpi, 96). The first status panel's edge is MulDiv(40, dpi, 96). Including commctrl.h in the test gives access to ImageList_GetIconSize and the toolbar and status bar messages.